When a file's best delta is the windowed LZ form and it saves less than the threshold, the packer still spends seconds compressing the whole file at full effort. It almost never wins in that case. That time should be skipped unless the old file gave the windowed form little help.

Today, in RunTask, any delta whose cost is unknown (~0ull) or above a quarter of new_data.size() leads to trying the whole file. That path frees old_data and calls PreparePart on the whole of new_data, which is costly at best effort. When e.encoding is kWindowedLz, the delta is LZMA2 primed with the old bytes. The whole-file encoding is then essentially the same compressor without the head start. It can only win when the old bytes contributed little, so the quarter-size test triggers this costly attempt far too often.

I keep the existing condition and, for the windowed case only, make a cheap EncodeBest pass at Effort::kFast to estimate the whole-file size. I attempt the whole file only when delta_cost is at least three quarters of that estimate. I compute delta_cost / 3 * 4 to stay in integers; that form rounds down slightly, and the small bias doesn't matter here. The far-apart esbuild pair, at 0.65, falls below the cutoff. If EncodeBest fails it throws bad_alloc. A test should show that a windowed delta well under the estimate skips the whole-file attempt, and that one with little old-file help still tries it.